The writer code in jet::writer mixes naming styles. PageStore and its callers use camelCase methods and members (allocate, skipTo, unused, pageCount, gapBegin_), while other parts of the project use PascalCase methods and snake_case data. We want the writer to follow one convention throughout, so it reads consistently and new code has a clear pattern to copy. No behaviour should change.

PageStore hands out page numbers in sequence through next_ and throws TooLarge once kMaxPages is reached. skipTo advances past a range and records it as a single gap. unused reports a page as free if it lies at or beyond next_, or inside [gapBegin_, gapEnd_). write puts one kPageSize block at page times kPageSize. pageCount returns next_. The logic is fine. Only the names are off. I'm moving the actions to PascalCase: Allocate, SkipTo, Write. The predicate becomes IsUnused, because a bare "unused" reads like an adjective, not a question. The plain accessor becomes page_count in snake_case, which is the usual style for trivial getters. The gap members become gap_begin_ and gap_end_. I'm not changing comparisons, bounds or error messages.

Because this is a rename, every caller has to move with it. In the usage-map code, ReferenceRow, GlobalInlineRow, GlobalIndirectRow and WriteGlobalUsageMap all call these methods. It is also the moment to convert nearby locals such as dataStart. The same convention is spreading to the layout and fact structs (var_index, row_count and others) and to RowEncoder's methods. Any other user of PageStore still needs checking. The compiler will catch stragglers. Existing tests of the written file bytes should pass unchanged, which shows the output is the same.